The plain-text scan report repeats itself when a line is fixed: every finding on a mended line prints its own "fixed" entry, so one repair shows up several times. It also has no proper way to report two new situations: a path that turns out to be the same file as another path already scanned, and a file whose changes could not be diffed. The end-of-run summary does not count either. The text report should name each mended line once, with a message saying what it became. It should report both new situations clearly and count them in the summary, in step with the JSON, SARIF and GitHub outputs.

Today `TextPrinter::finding` hides a warning unless `settings_.list_warnings` is set or the finding is mended. It then prints `text::kScanFinding` with either "fixed" or `severity_of(finding)`, followed by `finding_message`. It decides this from `finding.fate`. When a line carries several findings and gets mended, each of those findings is still mended, so each one prints a "fixed" row. The `Finding` now has a `severity` and a `role`. The mending step marks exactly one finding per mended line as `MendRole::kCarrier`, and that is the hook I want.

I'll handle mended findings first. If the finding is mended, I print it only when it is the carrier. That row says "fixed" and uses `mend_message(finding)`, which describes the repair rather than the fault. Other mended findings print nothing. I could instead dedupe by line number inside the printer, but `finding` is const and stateless. The role already encodes the decision, and the JSON and GitHub printers use the same check. Because the mended branch comes before the warnings filter, a mended carrier that is a warning still shows without `list_warnings`, as it did before. Unmended findings keep the old filter, now keyed on `Severity::kWarning`, and print `severity_name(finding.severity)`.

In `problem`, a same-file entry needs the other path, so it gets its own format. I'll pass `entry.same_as` through `path_field` so it is rendered the way this printer renders paths. A not-diffed entry slots into the existing format chain with `entry.problem`. The summary gains conditional lines for `totals.same_files` and `totals.not_diffed`, printed only when the count is greater than 0 and placed next to the skipped and unwritten lines. The totals struct and the scan texts need to carry these fields and formats. The include change from the messages and library-texts headers to the catalogue and scan-texts headers is a rename I still need to confirm builds everywhere.

Tests should pin down several things. A line with two findings that is mended yields exactly one "fixed" row, carrying the mend message. A mended warning appears without `list_warnings`. An unmended warning stays hidden without it. A same-file entry names both paths. A not-diffed entry prints its problem text. Summary lines for same files and not diffed appear only when their counts are nonzero.